The send tool's test of bad connection strings and unreachable databases checks only locally failing cases. It never checks what happens when a real PostgreSQL server rejects a login. When a Postgres test server is configured, the test should also connect with a wrong password. It should confirm the tool exits with the "cannot open" code and passes on the server's own refusal message.

The test BadConnectionStringsAndUnreachableDatabases holds its cases in a const C array of ConCase. Each case pairs a connection string with an expected exit code (3 for unusable strings, 4 when opening fails) and a message fragment. All the current cases fail without talking to a live server, for example an empty string, a sqlite string without a file, or a missing DSN. So the path where a server answers and refuses is never covered, and we don't know whether its text reaches the user. I want one more case that only exists when a Postgres server is available. That means the array has to become a std::vector so I can push_back conditionally. I'll gate it on unavailable(Engine::Postgres) being empty, the same helper the other engine tests probably use.

To build the string, I'll parse SMSDP_TEST_PG as a QUrl and replace only the password with the test's secret. Host, user and database stay real, so the only thing wrong is the password. Expect code 4 and "password authentication failed". The rest of the loop presumably also checks that the secret is not echoed, so this case covers that too.